Calling the measurement flag and number setters, the 1D half-spacing setters, or the shown/merged/filter queries with an index past the end of the list indexes out of range. That is undefined behaviour and can crash the program. Setters given an index with no entry should leave the list untouched, and the flag queries should answer false for such an index. Readings and geometry still expect a valid index.

Right now TMeasurements1D::IsShown reads Used[i], and SetHalfAB and SetHalfMN write HalfAB[i] and HalfMN[i], without checking i. The 2D IsShown, NotMergedFlag and PassesFilter do the same, and so do the shared SetUsed and SetNumber and the 2D SetNotMerged in the header. An index at or past the end of the vector goes out of bounds. I don't want to put a general bounds policy on every accessor. The readings and the geometry keep their i < Count precondition. Only the flag and number setters and the half-spacing setters get a guard that skips the write when i is not below that vector's size. The boolean queries return false, which is the natural answer for "is this shown". Each guard checks the size of the vector it touches, so 2D IsShown checks both Used and NotMerged.

The header comment needs rewording to say which operations tolerate a missing index. The SetHalfAB/SetHalfMN comment should say such an index is ignored. A test should set up one entry and call the setters at indices 1, 2, 4 and 7, then check that the arrays come out unchanged and that IsShown, NotMergedFlag and PassesFilter return false.